Two statements in the drop combo box source run past the project's line-length limit: the declaration in PageDown and the CB_SELECTSTRING return in WindowProc. Wrap them so the file matches the formatting used elsewhere and a formatter check passes cleanly, with no change in behaviour.

CDropComboBox::PageDown declares s, v, t and n from the drop list on one long line. The CB_SELECTSTRING case in WindowProc returns SetCurSel(FindStringExact(...)) on one long line too. Both are only too wide. Nothing is wrong with their logic. Long lines in the other sources touched alongside this are mostly being rewrapped the same way, alongside other edits there, probably by running the formatter with the current column limit, so this file should follow suit. I move n = list.GetCount() to a continuation line aligned under the first declarator, and I break the SetCurSel call after its opening parenthesis.

I keep all four variables in the one const declaration rather than splitting them into separate statements. That is the smallest change, and it keeps the const qualifier on n. The argument casts and the order of calls stay the same, so there is no edge case to consider. There is no behaviour to test. A clean build and the existing combo box tests passing unchanged are the check, along with the formatter reporting nothing further in this file.